Several tests move the zone chooser to a zone by calling `locate` on the zones query and ignore its result. If the zone is not found, nothing moves, and the test clicks Open or Close on whatever row is current. It may then pass or fail for the wrong reason. Each of these steps should stop the test clearly when the wanted zone cannot be found, so a failure points at its real cause.

Right now `zone().locate(QStringLiteral("ID_Zona"), …)` is a bare statement in three places. Two are inside `onExec` lambdas that drive the map chooser dialog: one picks `m_centro` and then clicks `BtnChiudi`, the other picks `m_borgo` and then clicks `BtnApriFile`. The third is in a test body, just before `MnuCreaCollegamento` is triggered. `locate` returns a bool, so a miss goes unnoticed and the test keeps going on the wrong row.

Inside the lambdas I can't use QVERIFY, because the lambda returns an int dialog result. So on a miss it returns `int(QDialog::Rejected)`, the same way those lambdas already bail out when the dialog is not `FrmCarte`. The caller then sees a rejected dialog instead of a false open, and its existing checks should fail on that. I still need to look at each caller to confirm it checks the result.

In the plain test body I wrap the call in QVERIFY so it fails right there. Other test files have the same unchecked pattern with `locate`, `selectPrinter` and `endJob`, and I'll handle them the same way. No production behaviour changes. The tests just have to pass as before when the zones exist, and fail clearly when one doesn't.